When a file search in the facility/gazetteer library replaces an existing result file with its new rows and then fails at a later step, the earlier file is lost. The header comments also disagree with what is wanted. What we want is this: if a search fails after its rows have taken the result path, the file that was at that path before comes back as it was. Callers must never lose a file they already had because a search failed.

Today the output file object writes the rows to a file aside and renames it over the target on Commit. After that the earlier file is gone. A Discard after the commit can only remove the new file, and the header's "Result files" note says only that a failed search removes a file it made itself. The facility header text says the result file "is deleted" when empty or failed, which doesn't cover the replaced-file case. So in the output object I plan to exchange the two names on commit instead of renaming, where the file system allows it. The earlier file then sits under the aside name, and Discard can swap it back in one step. The next Open or the destructor lets it go. A plain rename would throw the old file away, and copying it first costs I/O and space.

Edge cases: the name behind a link (the target should get the old content back and the link should stay), and something other than a regular file taking the aside name meanwhile. Devices are never removed. This header only needs its wording aligned: "put back", plus a pointer from the facility section to "Result files". Tests should pin down Commit-then-Discard restoring "old", and an empty area list leaving the earlier areas.csv intact while leaving no file when there was none.